Parsed records now keep their text fields in one shared block per record instead of each field owning its own storage. No test checks that this sharing cannot be observed from outside. We need coverage showing that each field still behaves like an independent string. Every field must stay intact while neighbouring records are cleared in any order. Appending to one field or replacing another must not disturb the rest of that record or the records beside it. This must hold with and without helper threads. Under the sanitizer build, the same run should also expose a block freed too early or leaked.

The card stream fills a ContactTable, and a record's strings (FullName, Mobile, Email, and the lazily held Categories and Kept) probably point into a single buffer the record shares. The risk is lifetime and aliasing. If the block is released when the first record is reset, the others read freed memory. If a field is grown in place inside the shared block, it could overwrite the next field's bytes. The existing tests check parse results and shared-card bookkeeping, but not what happens when records are mutated or destroyed afterwards.

I want a test that builds a varied input so the block layout isn't trivial. It needs several thousand cards with a non-ASCII name, a phone number and an email. Every 97th card gets a long NOTE line so a kept field lands there, and every fifth card gets CATEGORIES so the optional fields appear sometimes. The text is fed in fixed-size pieces, so records can straddle feed boundaries, and it runs once with no helpers and once with one via CardSharing. Before touching the table, I take deep copies of every field, using the QString constructor from constData and size, so the expectations share nothing with the table. Implicit-sharing copies would defeat the point.

Next I shuffle record indices with a seeded QRandomGenerator and apply one of three actions to each. The first resets the record to an empty ContactRecord and marks it gone. The second appends a non-ASCII character to FullName, which forces growth. The third assigns a new Mobile, which forces replacement. The expected copies are updated to match. Checking the whole table after every step would be quadratic and slow, so I check every few hundred steps and once at the end, comparing all five fields of every record not yet gone. Deleting in random order covers the cases where the last holder of a block is the first, middle or last record touched. The sanitizer build turns a premature free into a crash and a never-freed block into a leak report, and the plain build catches corrupted neighbours through the comparisons.

For edge cases, the order vector runs from 1 to upperIndex, because the table is one-based, and gone is sized one larger to match. Categories and Kept are read through get(), so empty optional fields compare as empty strings. The seed differs per helper count so the two passes don't exercise identical orders.

The test needs std::shuffle, std::min and std::iota, so I add the algorithm and numeric headers. Nothing else in the test file changes. Whether the production side already frees blocks correctly is exactly what this test is meant to reveal.